When a maintenance tool packs USERS.BBS or WUSERS.BBS while the sysop has a user open, the records move up. The user being edited may no longer sit at the record number the editor loaded it from. Saving then risks writing the sysop's edit over a different user. It should not. If the record no longer holds the user, the save must write nothing and tell the sysop which file and record no longer hold this user, that the user was moved or is gone, and which values were not saved. The page should then show what the file really holds.

The editor probably saves a user by writing back to the record index it loaded from, in USERS.BBS and, for the extra fields, in WUSERS.BBS. That index is only right as long as no other program rearranges the file. A pack is the usual case: it drops a record, writes the rest to a new file and renames it over the old one. After that, record 5 holds what used to be user 6, or user 6's extra record. A blind write there would put the sysop's City or Alias onto someone else and lose the edit for the intended user. Before the save writes a byte, it has to check that the record still belongs to the user being edited.

For USERS.BBS the natural identity check is that the stored record still matches the user as loaded, or at least its name. For WUSERS.BBS the extra record carries its own owner index and a name, so a mismatch there shows the same thing. I prefer refusing the write and reporting over searching for the user's new position and saving there. The sysop made the edit against a screen that is now stale, and silently retargeting is riskier than asking them to redo one field. The popup names the file and record ("record 5 no longer holds this user") and says "the user was moved or is gone". It lists the unsaved change under "Not saved:" with the field name and quoted value, such as City "Oulu", so nothing typed is lost without trace.

After the popup, the page reloads from disk. For USERS.BBS that means record 5 now shows Golf. For WUSERS.BBS the user record itself did not move, but its link now points past the shifted extra. The reload should find user 5's extra record at its new place, 4, and show "Handle of Foxtrot", all without writing. Relinking is a display-side fix only. Persisting the new link belongs to a save or to check --fix, not to this reload.

Edge cases to keep in mind: the file may end up shorter than the record index, and the popup's text wraps, so the wording must survive a line break between "moved" and "or is gone". Only the file whose record moved should be refused. I still need to look at how the save reads the current record, so the comparison uses fresh bytes read right before the write.

The test should pin down several things for both files. The pack happens between pressing Esc and confirming with 'y'. The popup carries the file-and-record sentence, both halves of the moved-or-gone phrase, "Not saved:" and the exact value. The packed file is byte-for-byte unchanged afterwards. The name row shows what the file now holds for USERS.BBS, and for WUSERS.BBS so does the row the edited field sits on.